Saving a file crash-safely always uses the fixed temporary name "<target>.tmp", and opening the writer creates or empties that file. A user's own file of that name is silently overwritten and then deleted, and two writers on one target share the same temporary. Saving should never touch a file it did not make. It should still clean up this target's own leftovers from a crash.

Today `AtomicFileWriter::Open` creates or empties "<target>.tmp" beside the target, writes, flushes, and moves it over the target with `MoveFileExA`. Any existing file of that name is simply taken over, whatever it holds. The current test even checks that a read-only, hidden "<target>.tmp" gets replaced. A name that plain is one a user could have chosen for their own file. I want a distinctive name, "<target>.~lp" plus 8 hex digits plus ".tmp", created new rather than truncated. The digits come from a number mixed from the process id, the tick count and a counter, and if a name is already taken I try another one, up to a bounded number of tries. Simply refusing to open when "<target>.tmp" exists would leave a genuine crash leftover blocking every later save, so that is not enough.

Before creating the new temporary, `Open` removes this target's leftovers. A `FindFirstFileA` wildcard search is looser than the exact form, so every match is checked again with an exact test, which I also expose as `IsAtomicFileTempName`. That test requires the exact length, a case-insensitive match on the name part of the target plus the infix, exactly 8 hex digits, and a case-insensitive ".tmp" at the end. Directories are skipped. Attributes are reset before deleting, so a read-only or hidden leftover still goes. A leftover that another writer still holds open simply fails to delete and stays. The tests now assert that only the target remains in the folder, rather than checking for the old ".tmp" name. A new test keeps near-miss user files byte for byte: the old ".tmp" name, 7 digits, a non-hex digit, another ending, another target, and "LPDX". The same test removes real leftovers, including ones with differently-cased names.